The developers' "XML file ellenőrzés" (XML file check) menu command cannot yet check an existing form-data XML file. It should load each form in the file from the program folder's templates, compare it, and report on it. The last form should then stay open and not be editable, so the user can look at what was checked.

Today the form session can read the first form of a form-data XML into the open form, but only when it is the same form. A check has to walk every form in the file, and each form can be a different template. I am adding a checkXmlFile entry point to FormSession. It takes the file, the check settings and an optional progress reporter, and returns a check result. The work itself happens in the submission layer through a driver. That driver opens each form by identifier from the program folder's "bev" templates and marks it not editable. It also sets compareCalculated so that calculated values are compared against the file instead of being recalculated over.

The driver needs the "empty every value" helper that the sub-form driver uses today. I am lifting it out as a free function on Private so both drivers can share it. The command's section moves to Checking, and the form-data namespace lookup moves to shell so the tool and the shell read it the same way. Edge cases are a form identifier that is not a plain name, a template that is missing, and templates whose names differ only in case. Tests should check that the last form stays open and read-only, and that unknown forms are reported rather than opened.